Tests share the global options, and init_options does not put back every state a test can change. The per-test snapshot only covers the options a test lists, and it never saves whether an option is negatable. Since the listing now shows flag and linker options as the tools receive them, a test that changes negatability, or forgets to list an option, can leak into later tests. Their results then depend on run order. Before each test, every option's full state, negatability included, should be back where it started, so each test begins from the same clean options.

Today OptionSnapshot takes an initializer list of options, records value, linker_given, enabled, given, locked, selected and text_value for each, and writes them back in its destructor. negatable is missing from that set. A test that flips it leaves the change in place even when it snapshots the option. That used to matter less, but list_entry now sends KIND_FLAG and KIND_LINKER through render_switch instead of checking value and linker_given directly. That probably makes negatable visible in the listing, so a leaked flag can change later output. The other gap is that the snapshot only protects the options a test remembers to name.

I want two pieces. One saves and restores a set of options, and the other is the scoped guard tests already use. So I am pulling the saving into a plain OptionStates class with an explicit constructor over a std::vector<Option*> and a const restore(). OptionSnapshot becomes a thin, non-copyable wrapper that builds one from its initializer list and calls restore in its destructor. Existing tests keep working unchanged. A whole-suite hook can capture OptionStates over every_option() once and call restore before each test. every_option walks option_rows, which a declaration in the options header reports as construction order. Keeping the restore as an explicit call, not a destructor, fits that global use. negatable joins State's fields, its constructor and restore, and negatable stays an int like the others.

The order of restore matters little, since each field is assigned directly. text_value is still copied as an optional. Tests should pin down that a negatable change made in one test is gone in the next. The listing output for flags should then not depend on which tests ran earlier.